The Windows build still refuses --move, --list and --restore. It says it "cannot move files or put them back yet" and then does nothing at all. Windows now has its own move folder support, so this refusal is out of date and keeps users from doing things the build can now do. Windows users should be able to move findings into a folder, list that folder and put files back, the same way POSIX users can.

Right now both front ends call HostKeepsMoveFolders() before anything else. OpenScanSetup rejects a non-empty move_folder with StartProblem::kNoMoveFolders naming "--move". The console's OpenFolder does the same for "--restore" or "--list", depending on needs_drives. The start-message tables hold an English and a Russian sentence for kNoMoveFolders, and the move-folder refusal table has a kNotKeptByThisBuild reason with its own wording. The host header says HostFileSystemFactory with a move_folder keeps no folder on Windows. With a Windows move-folder implementation in place, the refusal rests on a limit that no longer holds. Keeping it as a permanently-true check would only leave dead branches and messages nobody can reach.

So I want to remove the concept completely rather than just flip the function's return value. That means dropping HostKeepsMoveFolders and its comment, both early returns, and the kNoMoveFolders enum value with its English and Russian entries. The header comment should point at win32_move_folder.h next to posix_move_folder.h. kNotKeptByThisBuild goes as well, along with its refusal words. The enum definition, and any Windows factory code that still returns it, need a look. The per-language tests list every problem, so their kNoMoveFolders and kNotKeptByThisBuild rows have to go too, or they would refer to names that no longer exist. After the check is gone, a bad folder on Windows should fail through the ordinary MoveFolderProblem reasons such as kFolderIsLink. A Windows test should confirm that --move, --list and --restore now reach drive resolution instead of failing up front.